The single credentials header has grown into a catch-all. Code that needs only the credential resolution chain, or only the instance metadata provider, still has to include everything. The goal is narrower auth headers, with the sandbox test and other callers including exactly what they use and still building cleanly.

Today the sign-in sandbox test includes "aws/auth/credentials.h" and gets from it both the credential chain and the instance-metadata pieces. Several other files, probably including the session implementation and an SSO-related header, depend on that same header. Once the auth code is split into "aws/auth/credential_chain.h" and "aws/auth/instance_metadata.h", every includer has to name the header that actually declares what it uses. This test appears to touch both, so it takes both. The session source gains the chain header directly rather than relying on it arriving transitively. I am not keeping a forwarding "credentials.h", because that would keep the coupling alive.

While I am editing the include block, I am sorting the project includes alphabetically and rewrapping the long `aws::Session::fromProfile` call in `session()`. Neither edit changes behaviour. I still need to check for other includers of the old header. The real test is that the suite compiles and the sandbox comparisons against botocore keep passing unchanged.